When BGZF input comes through a pipe and the writer has sent only the blocks of the first entry and the next header line, then pauses, reading the first entry stalls. It waits until the buffer fills or the writer closes the pipe. Plain gzip input does not behave this way. The first entry should be returned as soon as the bytes that make it up have arrived, so that streaming producers and interactive pipelines keep moving.

Today FillBuffer moves the bytes in hand to the start of the buffer. It then keeps calling ReadInput until the buffer is full or the input ends, so that the blocks it begins lie whole in it. For a regular file that is harmless. For a pipe whose writer has paused, the read blocks, even though the blocks already received would be enough to produce the first entry. The batch size from BatchBlocks is what makes the buffer large, so a pipe producer that is slower than the buffer holds up the caller. I want the loop to stop early. It should stop only when a read would block and the bytes in hand already begin with something decodable: either a whole block, judged by ReadBlockHeader's shape.size against in_n, or a member that is not a block at all, which the streaming decoder handles. Whether a read would block I can check with a zero-timeout poll. Files skip the poll, so their batching stays as it is.

I considered simply shrinking the batch for pipes. That would cost throughput when the writer is fast, whereas stopping only when the writer is idle keeps full batches in the common case. One edge case is a partial block header at the pause: then FirstMemberInHand is false and we still read, which is right. The test should write the entry plus the next header, hold the pipe open, and check that the first entry comes back intact without the writer's wait timing out. It should do this both with a thread loop and without one.